A finished backup is verified twice: once in the service thread and once in the interactive backup. The two checks word their failures differently and raise different error types. The same failure should produce the same message and error everywhere.

Today `TServiceThread::BackupBase` calls a file-local `CheckBackupFile`. It runs lstat on the archive and throws `std::runtime_error` with one of two messages: "не создан: <path>" when the path is missing or not a regular file, and "пуст: <path>" when the size is zero. `Tdm::BackupBase` does its own `StatFile` check and throws `EDmError` with a single combined message, "файл архива \"…\" не создан или пуст". I'll move the check into the Firebird service code as `CheckBackupWritten`, which throws `EFirebirdError` and keeps the two separate messages, and call it from both places. It belongs next to `TFbService` because both callers have just finished reading service output. The separate messages are more precise than the combined one.

In the service thread I need to confirm that the existing catch still handles `EFirebirdError`. `MessageOf` takes a `std::exception`, so it probably does, but I should check. The `Made` flag, the journal entry and `DeleteOldArchives` run only after the check passes, and that order must not change. Because the check uses lstat, a symlink counts as "не создан" and so does a device such as /dev/null. The Dm test that backs up to /dev/null must now expect "…файл архива не создан: /dev/null", followed by the interruption line. An empty regular file should give the "пуст" message.